Several widget tests each define their own copy of the same helper for reading what a hover over a widget shows. The copies send a tool-tip event to the widget's centre and read the visible tool tip. Keeping them in step by hand is error-prone, and a fix to one copy can miss the others. The tests should share one definition of "what a hover shows" while still checking exactly what they check today.

In the ElidedLabel test, the main-window/device-manager test and the ElidedComboBox test, an anonymous-namespace hoverText(QWidget*) does the same work. It calls QToolTip::hideText(), sends a QEvent::ToolTip QHelpEvent at the widget's rect centre, and returns QToolTip::text() if the tool tip is visible, otherwise an empty string. The combo-box copy goes further: it runs the text through a QTextDocument and returns toPlainText() when Qt::mightBeRichText says the text is rich. I'll move the common part into one shared test header that all three include. That lets them drop their local QHelpEvent and QToolTip includes, and the label and main-window copies go away entirely.

The combo box is the awkward case. If I turned plain-text conversion into the shared behaviour, the other two tests would start comparing different strings, and whether they still pass would need checking. So the shared helper keeps returning the raw tool-tip text. The combo test keeps a thin local wrapper around it. The wrapper can't keep the name hoverText, because an unqualified call inside a function of that name would resolve to itself. I'll rename it hoverPlainText, have it call the shared helper, and apply the same rich-text check, so an empty result still comes back empty. drawnElidedWithWholeNameOnHover then calls hoverPlainText. Its expectations stay as they are: the whole name plus any own tool tip when elided, only the own tool tip otherwise. The existing tests already pin this down, so passing unchanged is the check.